Re-evaluating a kept expression that is pure arithmetic on numbers still goes through the general prepared-step run, with its per-step bookkeeping. Most repeated evaluations are of exactly this kind. I want a leaner path for them that gives the same values, errors, callbacks and last results as today. It must fall back cleanly whenever something changes underneath: a variable relinked or turned non-numeric, a complex operand, an inline failure, a switch to complex arithmetic, a new angle unit. The resolver tests should prove the fast run agrees with the resolver bit for bit, and that it declines exactly when it should.

Today a prepared program runs through RunSteps on the real optimized resolver. RunSteps walks the steps and, for each kind, either computes inline or hands the step back to its operator. It also keeps the program counter and an outcome code. For an expression made only of unary, binary, add, subtract and multiply steps on numeric cells, most of that machinery never does anything. I want a second, narrower run for that case. It does only the checks and reads that RunSteps does for those arithmetic kinds, in the same order, and reports a plain success or failure. On failure the caller runs the program again from the start the usual way. That is sound because no step writes anything but its own result, so a redo recomputes the same values.

I choose an all-or-nothing run over teaching RunSteps a faster inner loop. Failure then never needs partial state: the expression can set the program counter and exit index to the operator count only when the run reaches the end. A static check classifies the prepared steps once as a "number program". The expression can record that at prepare time, and only when the last statement leaves the last operator's result (no lone operand as the result) and the expression does not use cosmic state, since that runs under the cosmic hold. The flag has to be cleared wherever the steps are cleared, in PrepareRunSteps and DestroyTokenLists. The entry point also has to refuse when the expression has become complex or the resolver is no longer the one the steps were prepared for.

The edge cases mirror what RunSteps already tolerates. A datum's storage may move after preparation, so the run must read through the datum each time, not through a cached cell pointer. A datum that stops being numeric must end the run with false. The same goes for the result datum: if an operator's result is no longer a real cell, the run cannot write there and must decline. An inline computation that reports anything other than done must also stop the run, whether that is a domain error, a division the operator must handle, or a negative root needing complex results. Angle conversions take the factor from the resolver at the start of the run.

In the resolver test file I add a helper on the test program that fills lists, prepares steps and calls the new run only if the steps form a number program. In the test that prepared steps run as the resolver does, I build each case a third time. The number run should succeed exactly when the direct resolve reached the end with no operator having fallen back to its own real step (m_iRealSteps of zero everywhere). When it succeeds, every result must match the direct run bit for bit. That pins down both halves: it never claims success where the resolver needed the operator, and it never declines a case the resolver computed inline.

In the moved-storage test I check that a string operand makes the number run return false. I then relink the operand to a new value and turn the operator's result into a string: the run must decline. With the result set back to real, the run succeeds and produces 22. The operator's real-step count stays where the earlier fallback left it, which shows that the successful run did not consult the operator.

At the API level, a kept expression evaluated after each change (linking, relinking, complex operands, a zero divisor, complex on and off, angle unit, overflow) should leave the same value, last result, error and callback count as its complex form, which always takes the general route.